When a service program misbehaves, the engine's recovery is only partly right. A program that sends a malformed packet is restarted like one that crashed, only to send the same packet again, and its users are told it "stopped unexpectedly". Only a killed render's half-written files are cleaned up; an analysis or utilities program leaves its temporaries behind. After a player restart, users are told the session is open again before the new player has opened it. A realisation lost with its utilities program leaves the waiting session open unanswered. Reports should say truthfully what happened and who ended the program.

Today `endSilentProgram` reaps the program and counts it as silent only if its connection still stands and it has a pid. Everything else counts as having ended by itself. A program whose packet the transport could not believe probably loses its connection, so it is reported as "stopped unexpectedly" and restarted within the per-minute allowance, at every poll. I'll replace the boolean with an end kind: by itself, silent, or malformed, read from `client.malformed()` first. `failureText` becomes a member that says "was ended by the engine" for the two kinds the engine caused. That also lets `reportEnded` drop its separate " and was ended." suffix.

A malformed end must take the slot down rather than restart it. The same binary would send the same packet, and each start blocks the GUI thread. So `restartClient` treats `client->malformed()` like an exhausted minute and records "it sent a malformed packet" as the reason. A later user request after the pause can still try again.

Leftover removal is render-only now: `removeRenderLeftovers` collects the destination folders of jobs and unanswered requests. I'll split it. A generic `removeLeftovers` takes a set of folders and removes the collected pid's temporaries, skipping an empty folder. A job variant picks the destination folder for renders and the working folder beside the source audio for analyses. The utilities recovery passes the in-flight design's folder and the session's working folder. The folder helpers derive the working folder through `QMaConstructFileName`.

The player report needs care. `resumePlayer` sends the driver and reopens the session, but the old report claimed the open succeeded right away. Instead, when something is resumed, I'll keep a pending report holding the program, the text up to "A new … has been started", the resumed phrase and the audio's shown name. `reportReopen(answered, opened)` finishes it as success, as "could not open … again", or as "ended before … was open again". `recoverPlayer` calls it with `false` first, so a player that dies again before answering still gets its report out. The place where the player's open notification arrives still has to call `reportReopen(true, ok)` and set `SessionInPlayer` when the open is done. I need to wire that in the player callback. `resumePlayer` clears `SessionInPlayer`. `refuseOpenSession` then reports `filterOnlyReloaded` when the player already holds the session, because only the new filter failed to come.

Two more corner cases. When the utilities' realisation is given up, an open of the session that waited on it (session open, and not an `UpdateIR_Reference` job) has to be refused with its own message before the general report. So `refusePlayerRequest` and `refuseOpenSession` take an optional message. Also, `serviceReady` refuses to replace a down client while any client delivers notifications. But an open is sent from the realisation's completion, inside the utilities' delivery, so a down player could never be restarted from there. Only the slot's own client's delivery really matters, so I'll check just that one.

Tests should pin down several things: a malformed packet leaves the slot down with that reason and the "ended by the engine" wording; an analysis's temporaries in the working folder are removed after a crash; the reopen report arrives only after the new player answers, in each of its three forms; and a lost realisation refuses the waiting open. The supervisor's sliding minute already has its own test.